In the results view shown after a batch run, the list of failed photos cuts off the explanation of what each photo is missing: long reasons are elided in the middle, so users cannot read why a photo failed. The reason column should show its full text, wrapped over as many lines as it needs, and rows should re-fit when the user resizes the column. Separately, the success/warning icon beside the summary sometimes fails to appear because the theme icon it asks for is not available everywhere; the success state should show a reliable "ok" icon.

Today listFailedPhotos is a QTreeWidget with alternating rows, extended selection and Qt::ElideMiddle, a fixed height of FailedPhotosListHeight, and a stretched last section. Column 1 holds what a photo lacks. Long text there loses its middle, and that is where the useful words usually sit. Turning on setWordWrap alone does not fix this. When the view asks the delegate for a row's height, the style option it passes does not carry the column's real width. The style then measures the text as one line and the row stays one line tall, so the wrapped text would be clipped anyway.

So I am adding a small delegate, local to this file in an anonymous namespace and derived from QStyledItemDelegate. Its sizeHint copies the option and sets the rect width to the view's columnWidth for that column. It gets the view by casting option.widget to QTreeView. The style then wraps the text at the true width and returns a height that fits. If the cast fails, the option passes through unchanged and the result is the same as before. I install the delegate only on column 1, because the other columns have no need to wrap. Row heights are cached, so resizing a column would leave stale heights behind. I connect the header's sectionResized to doItemsLayout on the list so heights are measured again. The stretched last section also resizes when the whole view changes width, so that case should trigger the relayout too. I keep ElideMiddle in place; with wrapping on, it should only matter for a single word too long for the column.

For the result icon, QIcon::fromTheme with "emblem-default" can come back empty on platforms without that theme entry. I am switching both the constructor and displayResult to platform::themeIcon and using "dialog-ok" for success, keeping "dialog-warning" for problems. I still need to check that platform::themeIcon exists and is included here, and that it falls back sensibly for both names.

A test should fill the list with a long reason in column 1 and check that the row height is more than one line at a narrow column width. It should then widen the column and check that the height shrinks. It should also check that the result label's pixmap is not null in both the success and the warning case.